The Qt file open/save dialog is created on the stack as a child of the current owner window. If that owner window is freed while the dialog is still running, Qt frees the dialog along with it. When the call then returns, the stack object is destroyed a second time. The dialog should survive its owner going away mid-run: the call returns as cancelled and nothing is freed twice.

Right now TQtFileDialogService::Execute builds a QFileDialog on the stack with DialogParent() as its parent and runs exec(). Qt deletes children along with their parent. If something during the nested event loop frees the owner window, the dialog is deleted underneath us. After that, the stack destructor touches a dead object. The message box and input-query paths have the same shape, and the shared dialogs_detail helpers are getting a TOwnedDialog wrapper for this. That wrapper puts the dialog on the heap, tracks it with a QPointer, deletes it on scope exit if it still exists, and reports false once it is gone.

Here I'll create the QFileDialog on the heap inside TOwnedDialog and bind a reference to it, so the long setup code can stay as it is. After exec() I check the wrapper: if the dialog is gone I return the default, non-accepted answer before reading anything from it. I'm not just reparenting the dialog to nullptr because it still needs its owner for modality and placement. A test should free the owner while the file dialog runs and expect a cancelled result with no crash.